Reading a device document into the store costs more than it should. Every attribute repeats the same schema lookups for its element path, even though documents use the same few paths over and over. Every attribute value is also copied into a fresh string. On top of that, every engine builds its own copy of the schema's lookup tables. Large documents and many engines are therefore slow and allocate heavily. I want parsing to do far less repeated work per attribute while producing exactly the same stored values, the same count and the same handling of escaped characters.

Today `parseXml` walks the tags while keeping the open path, and for each attribute other than "Action" it calls `readAttribute(path, name, unescapeAttr(raw))`. That makes a new string for every value, even though `unescapeAttr` returns early when there is no '&'. `readAttribute` then asks `findVirtual`. It rebuilds a "path|attr" key and probes `byPathAttr_` once for the whole path, then once for each tail after a slash, skipping tails longer than `longestPath_`. So the cost of resolving a control grows with the path depth times the number of attributes. It is the same for every repetition of a path. Separately, the constructor fills `ctrlByKey_`, `byPathAttr_` and `byMaskField_` for each engine.

The fix is to do the path-dependent work once per distinct path, not once per attribute. The schema knows which tail of a path can decide a claim. I move the tables into a `SchemaIndex` that engines share through `SchemaIndex::of(schema)`. That index can then answer, for a path, the deciding tail and the claim chain for that tail. Inside one parse I keep a local map from tail to chain, so each distinct tail is resolved once. Each attribute then costs only `firstClaim(chain, name)`.

Caching by tail rather than by full path matters. Different full paths that share a deciding tail share one entry, and the map stays small. I considered memoizing `findVirtual` results per (path, attribute). That would still key on a joined string for every attribute, and it would not remove the probing across tails. `findVirtual` stays, but as `firstClaim(index_->chainOf(path), attr)`, so callers outside parsing get the same answer from the same index. The `longestAttr_` shortcut leaves this file, so `firstClaim` or the chain itself has to reject unknown names cheaply. That still needs a look in the index.

For the values, I reuse one buffer through a new `unescapeInto`, which clears it but keeps its capacity. It jumps from '&' to '&', appending the runs between. The behaviour has to match the old loop exactly. The four references resolve. A bare '&', or one starting an unknown reference, stays a literal '&' and scanning resumes right after it. A doubly escaped "&amp;lt;" becomes "&lt;", not '<'. A trailing '&' is kept, and `substr` near the end clips safely. `unescapeAttr` stays as a thin wrapper for existing callers.

`readAttribute` now takes the chain and a const reference. The inverted case still goes through `set` with "1" or "0". The direct cases now assign through `values_.at(...)` so the buffer is copied into storage that already exists. I have to confirm that `at` behaves like `set` for every key that reaches it. That includes arbitrary attribute names on the non-virtual path, which may not have been seeded in `values_`. The header loses `PathIndex`'s local definition, `pathControl`, `longestPath_` and `longestAttr_`. The accessors `ctrlByKey`, `byPathAttr` and `byMaskField` forward to the index, and `control` and `maskControls` read from it.

Tests should pin down parity with the old results. On a document with deep, repeated paths, the count and every stored value should be unchanged, including inverted controls, `noXml` controls and mask fields. `findVirtual` should agree with the old results for full paths and for tails alike. Two engines on the same schema should still parse independently. The unescape cases above deserve direct checks, especially the empty string, a value with no '&', an unknown reference, a trailing '&' and "&amp;lt;".